The decimation routine builds an AVX2 clone and a default clone from one source. To keep the default clone from printing GCC's note about passing 32-byte vectors by value, the file turns off -Wpsabi with an unscoped pragma. That silences the warning for everything after it in the translation unit, so a real ABI change added later would go unreported. I want the suppression gone. The file should still compile cleanly for both clones, and the decimated output should stay bit-for-bit the same.

Right now `decimate` reads its unaligned lane groups through a small lambda, `at`. It copies four doubles into a `Lanes` value with memcpy and returns that value. `Lanes` is a 32-byte GCC vector. In the "default" target_clones variant there is no AVX, so returning such a vector by value is exactly the case where GCC's -Wpsabi note fires. The comment argues that this doesn't matter because the lambda is always inlined, and the pragma silences the note on that basis. But `#pragma GCC diagnostic ignored` has no push/pop around it, so it stays in force for the rest of the file. It hides the warning well past this one lambda.

The honest fix is to avoid returning a vector by value in the first place. I will replace the returning lambda with one that takes a `Lanes&` destination and fills it with memcpy. A reference is passed as a pointer under any ABI, so the default clone has nothing to warn about. I could wrap the pragma in push/pop instead, but that keeps the same blind spot inside the function that most needs it. Passing a vector parameter by value would hit the same note. I will note in the comment why the vectors travel only through references, so nobody brings back a value-returning helper.

The call sites change shape. Each accumulation now loads into two scratch vectors, `a` and `b`, declared once per block, and then does `acc[q] += h1 * (a + b)`. The arithmetic and its order stay exactly as they are now, with the pair summed first, then scaled, then accumulated. So the per-lane results should not change at all. Using `b` as a vector name collides with the loop index in the final store loop, which is also called `b`. I will rename that index to `i`. The kHalf offsets and the `done` bound for the last partial block stay as they are.

A test should compare the output against a scalar reference bit for bit, using the existing `sameBits` helper. It should cover a `count` that is not a multiple of kSide, so the partial tail block is exercised. Ideally it runs on both the AVX2 and the default path. The build should also be checked with -Wpsabi active, ideally under -Werror, to confirm the default clone produces no note. Whether other files rely on this suppression or on build flags still needs a look.